The book-window tests still reach the application's main window through a member pointer that each test fixture owns, dereferencing it to run commands, find opened MDI windows, take snapshots and act as parent for assistant books. The fixture's ownership of the main window is moving to a single shared point of access, and the per-test pointer is going away. These tests need to keep doing exactly the same work against that main window through the shared access point, so they keep compiling and checking the same behaviour, and so every test suite reaches the window the same way.

Right now the BookWindows tests treat `main` as a smart pointer. They call `main->RunCommand(...)`, pass `*main` to `OpenedWindow<TFrmAssistantCount>` and to `Snapshot`, reach `main->MdiArea` to count sub-windows or close the active one, and hand `main.get()` to `ShowAssistantBook` as the parent. Each use depends on the fixture holding its own owning pointer to the main form, and that ownership is what is changing. The fixture is probably moving to a shared main window that lives for the whole run, exposed through a `mainWindow()` accessor that returns a reference. Once it does, `main` stops existing and every one of these lines breaks.

The fix is to route every use through `mainWindow()`. Because it returns a reference, each form has a direct counterpart. `main->X` becomes `mainWindow().X`. `*main` becomes plain `mainWindow()`, which suits `OpenedWindow` and `Snapshot` since both already take a reference. `main.get()` becomes `&mainWindow()` where `ShowAssistantBook` wants a raw parent pointer. I considered keeping a local `auto &main = mainWindow();` in each test to shrink the edit. I'm not doing that: it leaves a name that means something different from what it used to mean, and the other test files moving to the accessor should read the same.

Behaviour has to stay the same, and there are a few places to check. In `BalanceTablesShowTheirCaptionsAndACancelledDialogClosesTheBook`, `before` is the sub-window count read before the cancelled dialog. The `QTRY_VERIFY_WITH_TIMEOUT` that follows, with its 5000 ms limit, compares against it. That only works if `mainWindow()` returns the same object on every call within a test, and a stable reference should guarantee that. The voucher check casts `mainWindow().MdiArea->activeSubWindow()->widget()` to `TfrmBill_AccountForm` and then closes that sub-window. It also assumes one window across calls.

With a shared window there is a new risk. MDI children left open by one test could still be open when the next test starts. `OpenedWindow` might then find a stale `TFrmAssistantCount`, and the `before` count would start from whatever is already open. These tests already close the voucher window they open, and the cancelled-dialog test measures a delta rather than an absolute count. Whether the fixture tears down leftover children between tests still needs a look on the fixture side. It is not something to fix in these bodies.

Nothing else in these tests should change. The `hledger` comparisons, grid checks, window titles such as "辅助核算账簿-科目客户账-总账", and the snapshot names like "assistant_customer_list" and "assistant_three_column" all stay as they are. `Snapshot` and `OpenedWindow` keep the same signatures, since they were already given a dereferenced main window. Other test files that use the same fixture member will need the same treatment, and the fixture header has to provide the accessor. I'll grep for remaining `main->`, `*main` and `main.get()` uses so none are missed.

The tests themselves are the check. After the switch, each test except the cancelled-dialog one should still open the expected book from `RunCommand`, find it with `OpenedWindow`, and match hledger's balances. The cancelled `部门科目账` dialog should still leave the sub-window count at `before`. Running the whole suite in one process, rather than one test alone, is what will show whether the shared window leaks state from one test into the next.